The section painting calls take long runs of positional arguments. These are mostly ints and bools in a fixed order (hot texture, texture, parent corners, bitmap, offset, rect, state), so it is easy to swap two of them without noticing. The button's cache painting should name each value it passes, and it should only spell out values that differ from the usual defaults.

TsButton::PrepareCache currently calls PaintSectionOverParent with FCommonData, the parent, and then HotTexture, Texture, a literal true for parent corners, Picture, the {Left(), Top()} offset, BitmapRect(Picture) and the state Index. Nothing in that list says which int is which. The sibling painters (PaintSection, PaintSectionBackground, PaintSectionByIndex) are moving to one TSectionPaint struct with designated fields and defaults. Given that, PaintSectionOverParent probably now takes that struct as well, and the button has to follow.

I'll pass Bitmap, Rect, Offset, State, HotTexture and Texture by name, in the struct's declared order, because designated initializers require that order. The explicit true can go, since ParentCorners defaults to true. Parent stays out of the struct here because PaintSectionOverParent takes the parent control separately and probably fills in the backdrop itself, though that needs a check. What a test should pin down is that the button's cached bitmap for each state comes out pixel-identical to before. That matters most for the non-zero state with a hot texture set.